When a member dialog asks the back office whether a booking went through and the answer is unknown, the pending question is not told when the connection drops. It also never learns when the lookup window's chosen member changes. Either gap can leave the dialog waiting on a stale or dead check. Both events should reach the dialog.

Today the CMemberDialog constructor only stores the services and points m_lookup at the shared lookup window. Nothing listens to it, so the dialog hears about a chosen member only through requester callbacks. The lookup window now emits selectionChanged whenever its selection is set, cleared or its results are wiped. I will connect that signal in the constructor to onSelectedMemberChanged, using a lambda bound to this so the connection goes away with the dialog. onConnectionLost currently only tells m_guard. If an unknown-outcome question is open in m_unknownQuestion, it also has to hear that the link is gone, or it keeps waiting for a lookup reply that will never come.

I tell the question before the guard, and only if it exists, since most of the time no question is pending. onSelectedMemberChanged still needs an implementation in the dialog, and probably a header declaration. Tests should pin down three things: a connection loss while a question is pending reaches it, a loss with no question does not crash, and clearing the lookup selection triggers the dialog's handler.